The window and the headless service each assemble the report service their own way. The window chooses its settings, logs the notes and builds its own listener inside the form. As a result, the window never re-reads its settings on SIGHUP, and its listen-failure messages differ from what the service says. Running the window as root also prints a Qt complaint about XDG_RUNTIME_DIR on every start. The goal is for both faces to hold the same service, so that SIGHUP reloads the settings in the window too and the harmless runtime-directory line goes away.

Right now RunWindow calls ChooseService with the parsed options and the monitor's settings file. It logs and returns 2 on error, copies the settings into the environment and logs each note. Then it hands everything to frmMonitor, which creates its own ReportService from a Report() callback. StopRequests gets only a stop callback. The shared ReportService is being reworked to own the monitor, the settings and the exchange. So the window's main should build one ReportService from SystemEnvironment() and options.Where(), with refreshOnRequest false because the window refreshes readings itself. It should pass that service to frmMonitor by reference. The settings choice and its error path leave this file. I have to check that the service logs the notes and failures that RunWindow used to log itself, and that a bad setting is still handled sensibly now that there is no early return 2.

For reload, I give StopRequests a second callback that calls window.Reload(), so SIGHUP re-reads the settings. I keep the stop handler as it is. The signals have to be held from the very first line of main via HoldStopRequests(). Otherwise a SIGHUP that arrives before the handlers are installed would probably take the default action and kill the process. The service must also be constructed before the window, because the window keeps a reference to it, and locals are destroyed in reverse order.

The XDG_RUNTIME_DIR warning is filtered at the top of HoldMessage by prefix. It is dropped before the fatal check, and it is never a fatal message. The tests should check that the window built through the shared loader still loads, caption included. They should also check that a reload picks up changed settings, and that the listen-failure text adds the keep-trying sentence only when the failure isn't lasting.